The self-signed issuance path works out two things inline: the certificate's validity period and its version. Validity fills a missing notBefore with the current time and a missing notAfter with one year after notBefore. Version takes the template's value, or the required one if none is set, and raises a too-low value only when the raise-version flag is given. Other issuance paths probably need exactly these defaults, so the logic should be shareable instead of copied. Self-signed certificates must come out exactly as they do today.

Today issueSelfSignedCert builds the ValidityPeriod itself. It fetches the template's CrmfOptionalValidity unconditionally but uses it only when the template has the VALIDITY field. It takes notBefore from the template if NOT_BEFORE is set, else Time::now(). It takes notAfter from the template if NOT_AFTER is set, else it copies notBefore and calls addYears(1). A few lines later it starts from fields.getRequiredVersion(). If the template has VERSION, it uses the template's version, unless ISSUE_RAISE_VERSION is in issueFlags and the template's version is below the required one, in which case it keeps the required one. Both rules are policy, not plumbing. Any other path that issues from a CrmfCertTemplate should apply them the same way, and as inline code they can only be copied.

I plan to move both into free functions in the file's anonymous namespace, next to readDurationPart: issuedValidity(tmpl) returns a ValidityPeriod, and issuedVersion(tmpl, required, issueFlags) returns the number. A private member of IntellPkiEntity would also work, but neither rule needs object state. The version rule needs only the template, the required version and the flags. So the required version is passed in rather than having the helper look at X509 fields. That keeps it usable wherever the fields object is built. The flag is still named through IntellPkiEntity::ISSUE_RAISE_VERSION, since the helper lives outside the class.

Behaviour must not move. The notAfter default still counts from the chosen notBefore, not from now, so a template with only NOT_BEFORE gets exactly one year after it. A template with only NOT_AFTER still gets notBefore set to now. It gets no check that notAfter falls after notBefore, just as now. A template with VALIDITY but neither subfield still gets now and now plus a year. For version, a template asking for a version below the required one keeps that lower version unless the raise flag is set. A template at or above the required version is used unchanged. A template without VERSION gets the required version.

In the caller, setValidity and setVersion just take the helpers' results. setVersion stays after setExtensions, because getRequiredVersion probably depends on the extensions being present. Any other issuance routine that currently spells out the same defaults should probably switch to these helpers too. That still needs a look.

Tests should pin the defaulting cases through issueSelfSignedCert: no validity; only notBefore, where notAfter should be one year later; only notAfter; and both given. For version, they should cover no VERSION; a version below required with and without ISSUE_RAISE_VERSION; and a version above required. Each case should produce the same certificate fields as before.